Export PDF's save dialog opens in the current project's folder even when that project is the shipped defaults or the user's copy of them. That lands the user in the program's folder or their data folder. When the defaults are open, the dialog should start in the user's documents folder, as Open and Save as do. For the user's own projects it should keep starting beside the project.

In OKBtnClick, when printing to PDF, the start folder is computed right there as the absolute path of host_.ProjectFileName(). With the defaults project open, that is the shipped, read-only folder or the user's data folder. Neither is where a PDF should go. The rule for where user files belong is meant to live in one place, AppPaths::WritableFolderFor. That rule is gaining the documents fallback for both the shipped and the user's defaults. So rather than repeat the check in the print dialog, I ask the host via a new PrintHost::SaveFolder(). The app's host answers it with WritableFolderFor(FileName). The dialog then stays free of AppPaths.

Every PrintHost implementation, including any test host, probably needs the new override; that still needs a look. The file name handed to PdfFileDevice stays the bare project name. A test should open Open, Save as and Export PDF in turn and record where each dialog starts. With the shipped defaults open, and again after saving the user's copy, all three should start in the documents folder. After a Save as into a projects folder, all three should start in that folder.